Login throttling can be bypassed by timing. An address is meant to get at most five wrong passwords checked before it is blocked for a minute. Many wrong logins sent at the same moment all seem to get their passwords checked before any is counted, which multiplies the guesses. Concurrent attempts should be capped at five checks, with the rest answered 429.

The limiter in the login handler probably looks at the address's failure count first, then runs the password check, and only records a failure once the check returns 401. Requests that arrive together all read the count before any of them writes it, so every one of them passes the limit and gets its password checked. The fix I want is to reserve the attempt under the limiter's lock before checking the password. The sixth and later concurrent requests then see a full budget and get 429. A "read, verify, then increment" version with a wider lock would serialise every password check behind one mutex. Counting first avoids that. I still need to confirm what a successful login does to the reserved slot, and that a right password sent while the address is blocked also gets 429 with the usual throttle text.

The test fires sixteen wrong logins for "anna" from threads held behind a shared future, so they start together. It expects exactly five 401s and eleven 429s, and exactly five "неудачный вход" log lines for 127.0.0.1. Then a correct password must get 429 with kLoginThrottledText.